When a slow client sends a second discovery before the first one is answered, the standin answers both. The link then reports the attached state to its users twice. Users create applications and request contacts on each attach, so that work runs twice. A second answer to discovery should not produce a second attached notification, and the link should stay attached.

In onAttach, an AttachSuccess status always sets m_linkState to LINK_ATTACHED and m_attached to true, then breaks out of the switch to the code that tells users about the state. Nothing checks whether we are already attached. A second discovery can be sent by openWindow or by the retry timer while the first is still waiting for its answer. The standin answers each one, so the success arrives twice and users are told twice. I could try to stop the second discovery from going out, but a retry is legitimate when the client is slow, and the answer to the first discovery may simply be late. Ignoring a success that arrives while m_attached is already set is simpler and matches what users actually care about. This assumes m_attached is cleared whenever the link detaches or loses the client, so that a real reattach still notifies. That still needs a check.

The test starts a standin and adds a Recorder. It calls openWindow twice before any answer arrives, waits for LINK_ATTACHED, then runs the loop for a while so the second answer can land. It asserts that the recorded states contain exactly one LINK_ATTACHED and that the last state is still attached. The count needs std::count, so the test file needs the algorithm header.